The transparent edit control marks "no background" with the common-controls value CLR_NONE, so its header only compiles where that macro is already visible. Callers also have to reach for an unrelated list-view constant. The control should offer its own named "transparent" value, CTransparentEdit::Transparent, and keep the current behaviour.

Today m_backgroundColor starts out as CLR_NONE. SetBackgroundColor compares the incoming colour with CLR_NONE to decide whether to create a solid brush or reset m_backgroundBrush to null. The WM_CTLCOLOREDIT handler uses the same comparison to switch to TRANSPARENT mode with the stock NULL_BRUSH. The header therefore depends on a macro it does not define. I will add a class-scoped constexpr COLORREF equal to static_cast<COLORREF>(-1) and use it for the default, the comment and both comparisons. I am not defining CLR_NONE myself or pulling in the common-controls header from here, because either would keep the coupling.

The value is unchanged. COLORREF is unsigned, so -1 becomes all bits set, and that is probably the same value CLR_NONE expands to. Callers that still pass CLR_NONE should keep working, but I want to look at them and move them to the new name. RGB never sets the top byte, so a real colour cannot collide with the sentinel. A test should check three things: a new control paints transparent, passing Transparent leaves the brush null, and a real colour creates a brush and takes the opaque branch.